When a configuration is saved, subprograms that have no instructions are silently left out of the file. A user can easily end up with one: typing a set point on the Express page points a channel's write handler at "log_handleBoundes", which no plug-in file fills, and "Подпрограммы > Создать Новую" with nothing typed makes another. The user never learns it is gone. Save and Save As should ask first, once, naming each such subprogram and the channels or objects that name it. "Нет" should write nothing, and "Да" should save exactly as today.

Today the save writes the database without any subprogram that has no instructions, and it says nothing about it. I am putting a question in front of both Save and Save As. A method on configmanager, SubprogramsLeftOut, builds one line per empty subprogram: its name in quotes, then after a colon each channel (name and type:index) and each object that names it as a handler. The main window joins these lines into "Подпрограммы без инструкций не будут записаны в файл:\n…\nСохранить без них?". On "Да" it goes on with the unchanged save. I would rather ask than write the empty subprograms, because the file format and what SaveDatabase produces stay exactly as they are.

The test is parameterized over the two ways a user really reaches an empty subprogram. In the first, the Radon object (menu tag 36, whose measured channel has typed set points) is added. Its channel is bound with Space on the Express page and "25" is typed into "Уставка1". After that, the channel's WriteHandler has to resolve to "log_handleBoundes". In the second, "Создать Новую" is driven through its dialog with a timer that types "проба", tabs to Ok and presses Space. For each case I pin down several things. "Нет" shows exactly the question once and leaves the file's identity unchanged, and the subprogram is still in the config. "Да" shows it once more and rewrites the file. The written bytes equal a direct SaveDatabase of the same config. Loading the file back finds no action with that id and the same object count. Save As with "Нет" asks the same question, creates no copy and keeps DatabaseFileName on the old path.

The set point case clicks into a grid cell. ClickCell currently lives as a local helper in this file, so it moves into the shared mainwindow_input.h, and this file includes that header. That header is probably also where kUserObjectCode belongs.

Several existing tests add objects by raw codes: 3, and 5 and 8 for the two QBX types. Those object types probably bring handlers that no plug-in file fills, so their saves would now stop on the new question and break assertions such as dialogs.Shown being empty. I switch them to kUserObjectCode, which should leave no empty subprogram behind. The test about another copy's save used a QBX550 so that this copy's configuration would differ from the other copy's. Adding two more user objects keeps it different, so the expected list length and Objects.Count become 3. The other copy's save passes kUserObjectCode as well.

Other tests need adjusting too. The editor-typing test that saves after each grid edit has to answer "Да". It expects one dialog only for the two set point grids, the parameter page and the Express page, where SubprogramsLeftOut is non-empty, and none for the rest.

For edge cases, the question must come once per save even when several subprograms are empty, because they are joined into one message. A channel counts as naming a subprogram only when both its type and its index are non-zero. An object counts only when it has a number, and a command only when its Execute is 1. Without those checks, lines would name things that are not written either. The save-limit check still runs inside SaveDatabase, so its own error is unaffected by the new question.